The push-id ordering check runs only in the round check, against one user's day. A day whose flow record resumes from the previous day therefore never checks new push ids against the days before it. I want the simulator's stored pushes checked across all days at quiesce time, so that a regression in the simulator is caught where it happens.

In Driver::quiesce, after reading the simulator database, the driver builds the set of missing push keys for the current day and scans for them, but it never checks that a new day's push ids go on above those of earlier days. The round check runs checkPushIdsGoOn per user over u.day only. A flow record that resumes from the day before cannot show that a push id fell below an older day's ids. The fix is to call checkPushIdsGoOn from quiesce over allDays(0, day) with USER, and route any finding to fail() under "quiesce: the simulator's stored pushes" with "kind: detail". I need to include PromiseChecks.h for this.

I guard the call with !dayStarts.empty() so it does not run when no day has started. Over the same range, allDays(0, day) probably reaches the current day. I need to check that. A test should store a day whose push ids restart below an earlier day's ids and expect quiesce to fail.